The file selectors forget what was chosen last. After a language file is saved under a new name, the machine-list export selector opens in the right folder but proposes no name, so the translator types it again. The open selectors also accept a typed name where no file exists and carry on without a word. Wanted: a reused selector proposes the name last chosen in it, and an open selector asks before going on with a missing file. No returns to the selector. The machine-list tests must cover both.

FileSel currently remembers only the folder of its last choice, through KeepChosenFolder, so that the machine list is merged back from where it was saved. The proposed name stays whatever the caller set, or nothing. I am widening this so that a successful choice also stores the chosen file's base name as presetName, and so that a selector with no name of its own proposes the last one. Open selectors will also ask about a path where nothing exists: Yes goes on with it, and No keeps the selector open for another try. The headless backend mirrors this by looping over queued choices and skipping any that FileSel::MayOpen refuses.

In the machine-list tests, the first thing to pin down is the order of proposals. Saving a file opened as DE-DE.UTF-8.tr under merged.tr should propose the current file's name, not a remembered one. The export that follows should propose merged.tr, in the folder of dir.File("merged.tr"). Merging the list back should then propose list.txt, because that was the export's choice. A second save should propose merged.tr again, since that is now the current file. The test also checks that no dialog is left unanswered, because a stray question would show up as an unanswered count.

The existing length check has one case that merges back from a file that does not exist. It now hits the new question first, so that case queues an answer of 1 to go on. It then expects one more message than the other cases, but the final message is still the length complaint and the grid is unchanged. Other suites need the same treatment: open and create with a missing path, and merging a missing file, each now produce an extra question.